On high-DPI displays the saver's first windowed placement and its error box come out at fixed pixel sizes, so they look tiny. The default window size and the error box should scale with the monitor's pixel ratio. Remembered window placements should stay exactly as saved.

Right now createInteractiveWindow reads only the primary monitor's width and height before asking windowOptions_->placement for a placement. A never-remembered windowed default comes out as a fixed 800×600 at 50,50 in device pixels. The kWmPaint handler in windowProc also centres a hard-coded 300×150 error box itself. On a monitor with a pixel ratio above 1, both shrink. I'll take m.pixelRatio from the primary monitor alongside its size and pass it to placement. Placement scales the default only when no placement was remembered, because a saved one is already in device pixels. For the error path, I'll call the framework's paintError instead of keeping a second copy of the box geometry here. Its size then comes from the window's own ratio, in one place shared with the bouncing boxes.

The ratio defaults to 1 when no monitor is primary, matching the existing 1280×1024 fallback. Tests should check three things. A default windowed placement at ratio 2 doubles its position and size. A remembered placement comes back unchanged. The error box painted at ratio 2 is 600×300 and centred in the client area.